When a catchment's net rain is routed down its flow path with a time step shorter than the time the water takes through one sub-reach, the routing weight on the step's end inflow turns negative. A rising inflow then drives the outflow below zero, where it is taken as zero, so water appears from nothing with no warning. I want the run to be able to tell, before routing, whether a path and step are in that regime, and to give the shortest step that avoids it, so the user can be told.

Today `propagate_reach_chain` does everything inline. It floors the path's lp, ceq and ieq in place when they are zero or below. It then computes the celerity v from ieq and ceq, the sub-reach count r and length dl, the factor a = 2 × 0.55 × v × dt, and the coefficients c1 and c2, and goes straight on to route q. Nothing outside the function can see c1. Yet c1 < 0 is exactly the case where the outflow gets clipped at zero and water is created: a < dl, which means dt < dl / (1.1 v).

I'd rather not copy that arithmetic into whatever caller has to check the step, because two copies will drift. So I'll lift the coefficient computation into `reach_scheme(path, dt)`, which returns a small struct holding v, r, dl, a, c1 and c2. It gets `creates_water()`, which is c1 < 0, and `shortest_step()`, which is dl / (1.1 v) in double precision. `propagate_reach_chain` then takes its locals from that struct, so the routing itself doesn't change.

`reach_scheme` still floors the path in place, so calling it before routing leaves the same path values the routing would have produced. The case r == 0 still falls back to one sub-reach of length lp. At exactly c1 == 0 there is no creation, which is why the test is strict. The float c1 and the double shortest step may disagree by rounding right at the boundary, so a test should use steps clearly either side of it.

The caller that uses this probably wants the reach names for its message, and the path tracing is already gaining those. That still needs wiring up.

Tests should pin down:
- Routing results are unchanged.
- `creates_water` is true just below `shortest_step` and false just above it.
- The floors are still applied to a path given zeros.